When the output folder is replaced or removed while `export` is still writing, the program does not tell the user plainly what happened. If the folder is swapped for a link, the files survive, but they are now somewhere else. The user needs to be told where, and the printed paths should point there. If the folder is deleted during `--all`, files written earlier are lost too. These must not be counted as saved or printed as paths. The run should fail and ask the user to save again. Otherwise people trust recordings that no longer exist.

The existing test `FolderSwappedForALinkKeepsEveryFile` only checks that the run ends with status 0, that the other folder stays empty, and that the manifest in the moved location names every file and is not marked incomplete. It says nothing about what the user is told. The closing report probably still speaks of the folder as it was given on the command line, which is no longer where the files are. I want to pin down two things, one in German wording on stderr and one on stdout. The first is a line saying the target folder was moved while saving and naming where the files now lie. The second is that stdout lists each file under that new place. I compare against `std::filesystem::canonical(moved)`, because the link resolves to the real directory, and the report should name the real place rather than the stale name.

The second case is removal. I reuse the `signalWhen` hook with `signal = 0`, so nothing is sent and the hook only acts. It waits until the third file has grown past the HAV front bytes plus two HOJIN blocks, then calls `remove_all` on the folder. At that point two files are complete and gone, and a third is in progress. The program should exit with 1 and print nothing on stdout, so no dead paths appear. stderr should say the folder was deleted during saving, that 2 files in it are not saved, and ask to save again. The summary that follows must begin with "0 Aufnahmen gespeichert", not count the vanished files.

The export code has to learn to tell "moved" from "removed" and word each case. I only assert substrings of stderr, so the rest of the closing summary can stay as the export code writes it. I also guard with `ASSERT_TRUE(done)` so that a run finishing before the hook fires does not pass silently.